The socket wrapper cannot half-close a connection, so a sender cannot signal end of stream and keep reading the reply. It cannot shrink the send buffer. It cannot report whether everything it sent has been acknowledged by the peer. Tests of stalled or draining peers need all three to be exact.

Today the class offers setAbortiveClose, shutdownBoth and close, plus setReceiveBufferSize for making a non-reading peer stall us quickly. Nothing ends only the sending direction. Nothing shrinks our own send queue. Nothing tells us whether bytes are still waiting for acknowledgement. shutdownBoth is too coarse: it also stops receiving, so a caller can't send a final request, signal end of stream and still collect the peer's answer. The additions go beside the existing members. shutdownSend mirrors shutdownBoth and ignores errors. setSendBufferSize mirrors the receive-buffer setter.

unsentBytes is the platform-dependent one. It has to count bytes in the send queue that the peer hasn't acknowledged, and return 0 once everything has reached the peer's system. Where the platform can't tell (Windows), and for a listening socket, it returns std::optional empty rather than a fake zero, so callers don't mistake "unknown" for "drained". That needs the optional include. The implementation in the socket source, and probably the platform layer, still needs a look and has to grow matching pieces. A test should check that after shutdownSend the peer reads end of stream once the queued data is through, while we can still receive. It should check that unsentBytes eventually reaches 0 after the peer reads everything, and stays empty on a listener.